Started with no display and no script, with or without --headless, the program runs unseen and silent until a signal ends it. It should say why and stop with status 2, without making a device root. --help should name the environment it reads and the default device root.

The header declares DefaultDeviceRoot and DefaultDeviceRootPath under one comment. That comment gives the base only loosely, as $XDG_DATA_HOME or ~/.local/share. It never says that the folder is qav5/root under that base. The help text I am writing spells out the same rule: $XDG_DATA_HOME/qav5/root, else $HOME/.local/share/qav5/root. So the header should say the same thing, in the same words. Each function should get its own line. DefaultDeviceRoot makes the folder when it is missing. DefaultDeviceRootPath only names it, for the help text, and makes nothing. That matters now, because --help and the refusal to start must not leave a root behind.

The code change is elsewhere. The option parser notes whether the program is worked on its screen. RunEntry then refuses to run when the chosen presenter is headless and no script is given. The test covers both modes. It checks that stderr names the cause, that status 2 is returned, and that the fresh root does not exist afterwards. It also checks that --help lists every variable but DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and prints DefaultDeviceRootPath().